Date boxes, calendars, file dialogs and grids show dates in whatever locale the machine uses, not in Chinese like the rest of the program. They should always show Chinese dates and month names. Numbers should keep "." as the decimal point, with no group separator, both when shown and when read back.

Today VendrelApplication's constructor only installs WholeAppMinimise, and nothing sets a default QLocale, so every widget falls back to the system locale. TQryFrm's scope text even asks for QLocale::system() on purpose. The interface text is Chinese, but dates follow the user's machine. I will make a single program locale, Chinese/China with OmitGroupSeparator, and declare ProgramLocale() in this header next to the application class. The constructor will call QLocale::setDefault with it, so default-constructed QLocales, QDateEdit, calendars and QStyledItemDelegate all pick it up without per-widget changes.

Setting it once is better than passing a locale into each widget, which would miss file dialogs and delegates. Chinese already uses "." for decimals, but its grouping comma would clash with the numbers the program writes itself, so I turn the group separator off. Places that ask for QLocale::system() need switching to a default QLocale. The QryFrm test expecting system short dates has to expect "2024/5/3"-style text. A new test should check language and territory, QDateEdit's text and month name, and that delegate display and toDouble round-trip values like 12345.5 and -0.25.